Each settings dialog builds its own OK and Cancel button row with the same few lines, so the buttons can drift apart in wording, default choice or wiring. All dialogs should get an identical OK/Cancel row from one shared place, so they stay consistent.

Today CustomSettingsDialog's constructor creates a QDialogButtonBox, adds the string-table OK button as the default and a Cancel button, connects accepted to CustomSettingsDialog::accept and rejected to QDialog::reject, and then appends the box to its vertical layout after backgroundBox and coloursBox. FontSettingDialog, ListDialog and ProjectSettingsDialog repeat nearly the same block. ListDialog differs in that it keeps the OK pointer and connects accepted to ListDialog::accept. I am moving that block into a shared helper beside tableText, in the header the dialogs already use for shared pieces. The helper takes the dialog and its box layout, adds the row last and returns the OK button so ListDialog can still store ok_.

Here I drop the QDialogButtonBox include and replace the block with a call placed after the two group boxes, so the buttons stay at the bottom. The helper wires accepted to QDialog::accept rather than to CustomSettingsDialog::accept by name. I still need to check that accept is virtual there, so an override still runs. A test should check that a dialog has buttons named "ok" and "cancel", that OK is the default, and that clicking them accepts or rejects the dialog.